When a PDF in the library is missing from disk at the moment the text indexer reaches it, the indexer counts it as a failed, unreadable PDF and never tries it again in that session. A file that has only been moved away for a while, or sits on an unplugged drive, should stay pending instead. Once it can be read again it should be indexed and become searchable.

Today the indexer's test counts three failures, and one of them is gone.pdf, which simply does not exist. Because that file is lumped in with the PDFs the helper truly cannot read, it is probably kept in a tried set and skipped from then on. Its record is never indexed, even if the file comes back. I want to tell "not there" apart from "unreadable". Before handing a file to the helper, I check whether it can be opened for reading. If it cannot, the indexer remembers the file's key and path as away, leaves the record without text, and starts a single-shot timer on the interval `Timing::current().indexAwayLook`. Each time the timer fires, it drops from the tried set any away file that is readable again and, if any came back, restarts the run. It re-arms while files are still away. I prefer this polling to a file-system watcher, since a watcher cannot see a path whose folder or drive is missing.

The test should pin down several things. Failures drop to two. gone.pdf is the next record still without text. After the file is written with "perovskite", indexed reaches four. A search for "perovskite" then finds both after.pdf and gone.pdf. In the test I shorten the look interval so the run ends quickly.